Callers that create a folder by path can't tell whether they made it or whether something already had the name. When a later step fails, they also have no easy way to undo their own folder or file without the cleanup error hiding the real error. Please add path-based helpers for both.

The header already wraps descriptor-relative operations such as renameAt and unlinkat-style tidying, and writeNewFile removes its file on failure. Nothing here handles plain paths, though. A caller that wants a new folder has to call mkdir itself and read errno. I'll add makeFolder(path, mode), which does a single mkdir with no parents. It returns true when it creates the folder and false on EEXIST, so the caller knows whether the folder is its own to remove later. Any other errno goes through throwLastPosixError with the quoted path.

For undoing, removeFolderIgnoringErrors and unlinkIgnoringErrors are noexcept and discard the rmdir/unlink result, like the existing tidy-up unlink. An exception during cleanup would replace the error that triggered it. Tests should cover three cases: a fresh folder gives true, an existing name (file or folder) gives false, and a missing parent throws. The removers should be checked on paths that are already gone.